The uninstall-registry tests are getting harder to read and maintain. Each timed test takes the elapsed milliseconds through a small helper and then repeats the same pair of bound checks: tolerant of the system tick at the low end, strict at the high end. The helpers that rewrite the registered quiet uninstall command sit in a second anonymous namespace partway down the file, and they use a switch that spells out the same write several times. I'd like the timing checks stated once, the quiet-command setup kept with the other helpers at the top, and no change in what any test checks.

Right now the file has a helper, msSince, that returns the milliseconds since a start point. Three tests use it in the same way: they record the elapsed time and later assert that elapsed plus kTickMs is at least the row's minimum and that elapsed is below a maximum. For two of them the maximum is row.maxMs. For the presence wait it is row.minMs plus 5000. The allowance of one tick on the low side is the important detail: a wait the system counts in ticks can look slightly short on a steady clock. That allowance is written out three times, and nothing explains it where it is used.

I'll replace msSince with a single helper, expectWaited(begin, minMs, maxMs). It measures the elapsed time and makes both assertions, and its comment explains the tick tolerance in one place. I considered keeping msSince and adding a separate check helper. Nothing else needs the raw elapsed value, though, so one helper covers every call site.

Timing matters here. The measurement has to be taken immediately after the wait returns, in the spot where msSince was called. It must not move to the end of the row. In the presence test the copy thread is joined after the wait, and in the copy test the release event is set first. Measuring after either of those would inflate the elapsed time and could break the upper bound. So each call to expectWaited goes exactly where the elapsed value used to be captured, and the later EXPECT lines for the bounds go away. One small effect is that the order of failure messages changes: a timing failure now shows up before the result checks.

For the quiet-command setup, I'll move the Quiet enum, longestCommand and setQuiet into the anonymous namespace at the top, next to probePath, which they depend on. That removes the second namespace block. I'll also flatten the switch into straight-line code. Missing deletes the value. AsWritten and Missing then return. Every other case writes a single value. The text is empty for Empty and the longest command otherwise, with one extra "x" appended for TooLong. The type is REG_EXPAND_SZ for Expandable and REG_SZ for the rest.

I need to confirm this matches the old behaviour. Before, Expandable wrote the longest command as REG_EXPAND_SZ, Empty wrote "" as REG_SZ, Longest wrote the longest command, and TooLong wrote the longest command plus "x". The new version produces the same four values. The old code also built the longest string even for AsWritten and Missing. The new code builds it only when a value is written, which costs nothing in behaviour.

setQuiet still relies on ASSERT_TRUE, so it has to keep returning void. Moving it above the tests doesn't change that. No other file needs changes for this, and the existing tables remain the test of it. Every row of the quiet-command test and the three timed tests should still pass against the same minMs and maxMs values. If the refactor is correct, those tables alone show it.